The character editor's name check only refuses empty names, slashes and "..". So a character or animation set can get a name with spaces or odd symbols, which then fails as a file or as a name inside the .x file. When a name is refused, the author is not told why. The editor can also save animations over "Tempy", the scratch folder it uses to keep replaced animations. Leaving the mode silently drops unsaved animation edits, and the author gets no report of which files a save wrote. Names should be checked strictly, refusals should give the reason, and the author should hear what is unsaved and what a save wrote.

Today IsSafeName takes a C string and returns false for null or empty, or when the text holds '/', '\\' or "..". It gives a bare bool, so callers can only fail without a reason. SaveAnimation and SaveAnimationSet check it and then write under Assets/Animations/<name>. Nothing stops the name from being kTempFolder, which is the folder KeepAnimationsInTempy and SaveTempAnimation write to when a slot is replaced. Saving a set there would mix user saves with the scratch copies, and the "clean" write could overwrite them.

I want one function that says what is wrong rather than only whether something is. A small helper in the anonymous namespace, WhatIsWrongWith, takes a string_view and returns a short reason or "". It checks, in order: the name is empty, it holds a path separator, it holds "..", the first character is not a letter or '_', and then any character outside letters, digits, '_', '-' and '.'. The character rule also has to fit a name stored inside the .x file, which is why it is a whitelist and not a longer blacklist. NameProblem wraps that reason into a full sentence quoting the name, and IsSafeName becomes NameProblem(name).empty(), so existing callers keep their bool. AnimationSaveNameProblem adds the kTempFolder refusal and tells the author that LoadAnimation with Tempy brings a replaced animation back. The null pointer case matters: NameProblem maps null to the empty-name message. AnimationSaveNameProblem only builds a string_view from name once NameProblem has passed, so null never reaches it.

For the unsaved-edit report I keep a bitmask, changedAnimations, with one bit per action slot. MarkAnimationChanged sets the bit for CurrentSlot() when that is 0 or more. The timeline handler calls it when a node is moved, and when AddFrame accepts a new node; if AddFrame refuses, LoadTimelineNodes runs as before and nothing is marked. The bit is cleared wherever the slot's contents are replaced or written: SaveTempAnimation (the slot is emptied), LoadAnimation (fresh from file), SaveAnimation on success, and SaveAnimationSet per slot that was actually written. A slot that fails to write keeps its bit. ChangedAnimations turns the mask into "Walk, Jump" form through ActionName, which the animation editor uses to warn when the mode is left.

For the report of what a save wrote, WriteAnimation pushes "Assets/Animations/" + folder + fileName onto savedFiles, but not for the scratch folder. That means it and KeepAnimationsInTempy can no longer be const, and the header declarations must drop const too. Each save entry point clears savedFiles first, so the list describes only the last save. A failed save leaves a partial list, and the header comment has to say the list is only meaningful after a success.

Other files need updates as well. The console commands should print NameProblem or AnimationSaveNameProblem when a save is refused. The animation editor should call SayWhatIsDropped on leaving the mode. Character edits need MarkCharacterChanged in the limb and node paths, and SaveCharacter should clear it; I still need to check those spots.

Tests should pin down the rules:
- "Blob" and "_a-1.x" are accepted.
- "", "1abc", "a b", "a/b" and "a..b" are refused, each with its reason.
- A null name gives the empty-name message.
- Tempy is refused only for animation saves.
- Moving a node marks only the current slot.
- A successful SaveAnimationSet clears its bits and fills SavedFiles without Tempy entries.
- LoadAnimation clears its slot's bit.